The server sends the page's script and program files uncompressed every time. A browser that takes gzip still downloads the full bytes of gomoku3d.js and gomoku3d.wasm. We want the server to send a gzipped copy that already sits beside a file to a browser that accepts gzip. It should do this only when the copy is at least as new as the file, so a stale copy is never served. The page counts bytes while it loads. A gzipped response must therefore still report the file's own uncompressed length, so that the page's progress stays right.

Today the static-file handler opens the requested file with beast's file_body in scan mode. It answers 404 if the open fails. Otherwise it sets Content-Type from contentType(file), no-cache, nosniff and the content length, and for HEAD it sends the headers alone. It never looks at Accept-Encoding, so compression can only come from something in front of the server. I don't want to compress on every request. Serving a precompressed sibling "file.gz" is cheap and fits the file_body path as it stands. The condition is a regular file whose last_write_time is not older than the original's. Any error in reading either time counts as no copy. The copy also only stands beside a real file. An orphan.js.gz with no orphan.js still gives 404, because the lookup for the original file comes first.

To decide whether gzip is acceptable I parse the header with http::ext_list instead of searching for the substring. That handles case-insensitive names, parameters and lists like "br, gzip". A q made only of zeros and dots, such as "0", "0.0" or "0.000", means refused. Any other weight means accepted. A header that is not a valid list should quietly mean no gzip. I need to confirm that ext_list iteration doesn't throw on input like ";=,\"".

On the response side, whenever a fresh copy exists I set Vary: Accept-Encoding. I set it even when I send the plain file, so caches keep the two forms apart. When gzipped, I add Content-Encoding: gzip and X-Decoded-Length with the original file_size. Content-Length stays the length of the bytes actually sent, which is the copy's size. The original's size is read with an error_code, and a failure there falls into the existing 404 branch. Content-Type still comes from the original path, not the .gz one. The page's loader probably needs to read X-Decoded-Length, and that still needs a look.

The test fixture writes "GZIPPED" into gomoku3d.js.gz, gomoku3d.wasm.gz and orphan.js.gz. It backdates the wasm copy by an hour. The cases to pin down:
- gzip taken returns the 7-byte body with Vary, Content-Encoding and X-Decoded-Length: 8.
- "GZIP;q=0.5" is still accepted.
- With no header, the plain 8-byte file comes back with Vary.
- "gzip;q=0.0, br" is refused.
- A garbled header is refused.
- HEAD gives Content-Length 7 with no body.
- The stale wasm copy is skipped.
- The orphan copy gives 404.